When a reconciliation write is refused by the disk or the dossier file, for example because the disk is full, the file and the window disagree. The window may show a line as seen, moved, placed or deleted when the file never kept that change. Part of a multi-line write may survive while the rest is lost. A pending edit can also block the next action. I want every write to be all or nothing, with any refusal reported to the user along with its cause. The grid should show a result only after the file has kept it.

Most of the writes here run with no transaction at all. ToggleSeen edits the entry's bank state and calls Update. MoveLineToDate, DeleteBankLine and DeleteLastStatement write in the same bare way. PlaceNewPiece marks the unmarked bank lines one at a time, and between marks it asks the workspace to place each row. Only StoreGridRows opens a platform::db::Transaction on the application state's dossier and commits it at the end. If an Update or a delete throws midway, the earlier rows stay written and nothing undoes them. The edit buffer on the cursor may also stay pending, so the next WaitEdit on that cursor could stall.

The ordering makes it worse. MoveLineToDate calls SelectEntryLine or SelectBankOnlyLine and clears SelectStatement before writing. DeleteLastStatement moves the statement selection before the delete. If the write fails, the workspace already points at a state the file does not hold. PlaceNewPiece has a subtler form of this: a failure on the third line leaves two rows placed in the grid.

I will use one shared act type for every reconciliation write. It opens the transaction when constructed. If it is destroyed without Commit, it rolls back and drops pending edits on RsEcr, RsAjb, RsCrab and RsCrabr. Commit throws when the file does not keep the act. Using platform::db::Transaction directly everywhere, as StoreGridRows already does, would fix atomicity but not the stuck edit buffers. It would also scatter the dossier lookup across every function. So StoreGridRows moves onto the same act, and the database include here goes away, since the new header brings it in. Reporting belongs to the callers through a helper that runs the action and tells "Enregistrement impossible" or a similar message with the cause. The functions in this file stay throwing.

Inside each function, the rule is to open the act after the early returns and touch the workspace only after Commit. ToggleSeen still returns false for states at or beyond PreviousYear before any act begins, and it calls SetEntryState only after committing. MoveLineToDate reads both bookmarks up front and returns false when both are zero. It writes either the entry's banqd and state or the bank line's ecdat, commits, and then does the selection, SelectStatement = -1 and RebuildGrid. That relies on ecr or ajb still sitting on the same record after Update, which I believe holds, because the values were read from that record before. PlaceNewPiece splits into two loops. All marking is one act, and placing begins only after the commit. DeleteLastStatement selects the previous statement only after its delete commits.

Other places need the same treatment. PutUnderReconciliation and TakeOffReconciliation, SaveStatement and SaveBankLine, and Workspace::placeMovedRow all move onto the act. The statement and bank-line dialogs wrap their saves so that a refused record keeps the dialog open. The drag in Frapb2 wraps MoveRow so a refused date leaves the row where it was. The callers of ToggleSeen, MoveLineToDate, PlaceNewPiece, DeleteBankLine and DeleteLastStatement still need a look. Each should run through the reporting helper so a throw becomes a message, not an escape.

Tests should inject an Update or delete failure for each function. They should then check that the file holds none of the act, and that the workspace's rows, selection and SelectStatement are unchanged. A further edit on the same cursor must go through without waiting. For PlaceNewPiece, a failure on a later line must leave every line unmarked and no row placed. For StoreGridRows, the numr renumbering must be all or nothing. The early-return paths should still answer false without opening a transaction.